Number texts such as census counts group thousands with a fixed separator that ignores the user's locale. A Swiss German user should see "1'234'567" and a French user a narrow no-break space. Follow the numeric locale's own thousands separator, with a sensible default when the locale names none.

Right now `Locale::current()` opens the numeric locale, reads only RADIXCHAR through `nl_langinfo_l`, and falls back to `posix()` when that separator is empty or is not valid UTF-8. `Locale` holds only a decimal separator, so any grouping has to be guessed from the decimal. I am giving `Locale` a grouping separator. The single-argument constructor keeps the old guess: a "," decimal groups with ".", and anything else groups with ",". `current()` also reads THOUSEP while the locale is still open. The UTF-8 check moves into a small lambda so both strings go through the same test. A bad decimal still falls back to posix. A grouping that is empty, not UTF-8, or equal to the decimal falls back to the one-argument form. It should not throw the whole locale away.

The test builds locales with localedef under LOCPATH. It should cover an apostrophe grouping, a U+202F grouping with a comma decimal, and an empty grouping that falls back to ".". It should also check the defaults, equality over both fields, and formatted counts. The count formatting probably needs updating to use `groupingSeparator()`.